Every camera frame that reaches the picture view is copied three times before it is drawn: once into the raw image (flipped and mirrored), once into the work image (grey or black-and-white when asked), and once into the display image. This happens even when nothing but the on-screen preview ever uses the frame, so a plain preview costs far more than drawing the window. The live preview should draw the camera's frame directly. The stored images should be made only when something actually reads them, such as a photo, edge detection or a recording. Results must stay identical.

Today `SetFrame` does all the work at once. `StoreFrame` fills `rawImage` from the caller's rows, applying flip and mirror. Then `StoreColourMode` or `CopyInto` fills `workImage`, and `CopyInto` fills `displayImage`. On the video side, `OnFrame` passes the mailbox buffer to `SetFrame` and then calls `Taken()`. So each frame is copied into the view even if nobody photographs it. Geometry code such as `CentreNaturalSize`, `ZoomTo`, `FitToWindow`, `ActualSize` and the selection and outline conversions reads its size from `workImage`. `DrawPicture` stretches `displayImage`.

I want a frame to be held rather than copied, and its three images to be built lazily. I'll add a `ShowFrame` that keeps a `FrameRows` with an owner handle, and records the flip, mirror, colour mode and threshold in force at that moment. Recording them means settings changed afterwards wait for the next frame, just as they effectively do now. It marks raw, work and display as stale. `BuildRawImage`, `BuildWorkImage` and `BuildDisplayImage` each rebuild only when stale, and each pulls in the stage before it. The public getters become out-of-line, call the matching build, and return the image. Because they are const, the images and the stale flags have to be mutable. `greyRow_` is used from a const build too, so I need to check it is mutable as well. Painting draws the held frame through a frame painter while a live frame exists, and falls back to `displayImage` otherwise. That makes `DrawPicture` non-const. The background fill in `paintEvent` also has to count a live frame as a picture.

`SetFrame` keeps its contract: the caller's rows are only lent for the call. So it wraps them with no owner, shows them, builds the display image (which builds all three), and drops the live frame before returning. It now also rejects a zero width or height. The video item instead hands `mailbox_.TakeFrame()` to `ShowFrame`, keeps the frame until the next one replaces it, and its `OnNewFrame` asks `GetRawImage()` when auto-crop is on. `AutoCrop`'s fallback rectangle uses the new size accessors.

Size now has to come from somewhere other than `workImage`, which may be stale. `PictureWidth` and `PictureHeight` return the live frame's dimensions when one is held, and the work image's otherwise. Every geometry function switches to them.

`StoreFrame` needs care. It currently assumes the source stride equals the image's `GetEffWidth()`, and in the unmirrored case it copies a whole stride, padding included. A held frame carries its own stride, so I'll read rows through `frame.Row(i)`. I'll copy only `width * 3` bytes, and zero the padding in both branches so the result does not depend on the source's padding bytes. `LoadFile` is the other edge. The raw image is meant to keep the last camera frame, so it must build `rawImage` from any live frame before dropping it. The work and display stale flags are then cleared, since the file replaces those two images outright.

The test should show a frame through both paths under the default settings, with flip off in grey, and with mirror off in black and white at natural size, and under the default and grey settings at smaller and larger view sizes, with the same threshold set on both. After showing the live frame it should change the live view's settings. Then it should compare the rendered widgets and all three images against the `SetFrame` copy. It should also check that `OnNewFrame` fired once and that the owner is still alive. Finally, it should show a second frame and confirm the first owner is released.